The start footer header exports decisions that don't belong to the widget: the button title, whether it shows a start, and when the footer appears. The window should own those decisions, and the footer should only render what it is given. That keeps responsibility in one place.

The footer header currently declares three free functions beside the widget. startFooterTitle picks "Beide Modelle trainieren" when two or more sizes are planned and runBoth is set, and "Training starten" otherwise. footerShowsStart returns false only when the people picker is shown with two or more people. showsStartFooter combines a StartFooterConditions struct of eight flags. Yet SimpleStartFooter's constructor already takes title, canStart and showsStart. So these helpers are window logic parked in the widget's header. I'll remove them and their definitions, and add a line to the class comment saying the window decides title, whether a start is allowed and whether the button shows.

Every caller has to change. In the screen registry, startPage computes the title inline with the same plan.size() >= 2 && runBoth test. The case with runBoth false can pass "Training starten" directly. The window's own use of these helpers probably needs a look so the logic moves there intact. The TitleAndVisibility and ShownOnlyOnTheStartScreen tests go away with the helpers. The widget test on column width and single-start-per-click stays. Any tests for the moved logic belong with the window.